The command-line tool reads its input files (certificates, private keys and other byte inputs) with plain file streams and OpenSSL's own file opener. If a path names a FIFO, device or anything else that is not a regular file, the tool can hang in open waiting for a writer, or read something it should not. Inputs should be accepted only as regular files, opened without waiting, and any other path should fail at once with a clear message.

Today ReadBytes opens the path with a std::ifstream, checks only that the stream opened, and slurps it through an ostringstream. PrivateKey bypasses even that and hands the path to BIO_new_file. Neither looks at what kind of file it is, so a FIFO without a writer blocks in open. The platform layer already has a reader that stats the path, refuses anything that is not a regular file and never waits in open, but it only takes ANSI-path strings. Rather than rebuild that check here, I give platform::ReadWholeFile a NativePath overload and route ReadBytes through it. The error message becomes "cannot read <path> as a regular file", so a rejected FIFO is reported the same way as a missing file. I can drop the sstream include, and the ifstream use goes away from reading.

For the private key, I keep OpenSSL out of the file system. I read the PEM through ReadBytes, wrap it in a memory BIO with BIO_new_mem_buf, and parse from there. Because the key text now sits in a vector I own, I OPENSSL_cleanse that buffer after parsing and before the check, so the copy does not outlive the call. A test should pin down two things. A FIFO given as a certificate or key path must make the tool fail promptly rather than hang. A regular PEM key must still load as before.